Today the PDF engine reports the outcome of a join, compaction or encrypted copy only through members that the last call leaves behind: why it failed, why each item was left out, and how many pages the output holds. The stream calls answer 1 or 0 and the file calls answer true or false. Callers have to read that shared state afterwards to learn anything more. I want each join, compaction and encryption, over streams or over files, to hand back its whole outcome directly. Existing callers of the old calls and members must keep working unchanged.

Right now `JoinStreams` over a list of items fills `ItemRefusals`, `FailureCode` and `OutputPages` on the object as it goes and then answers 1 or 0. `CompactStream` "answers as JoinStreams". In `TPdfLibraryEx`, `JoinFiles`, `CompactFile` and `EncryptedCopy` return a bool, and the private `JoinOpened` returns a bool too. The facts a caller needs beyond success therefore live only in mutable members. They say something true only until the next call, and a helper that reuses the engine can overwrite them. The comment on the class admits this: `FailureCode` "says why the last join refused its inputs".

I want the outcome to be a value. A separate header, `pdf/engine_result.h`, already carries a `TEngineResult` with `Written`, `Failure`, `ItemRefusals` and `OutputPages`. On `TPdfLibrary` I add `Join` and `CompactCopy` over streams that return it. On `TPdfLibraryEx` I add `Join`, `CompactCopy` and `Encrypt` over Windows-1252 paths that return it. I don't drop the members, because callers still ask after a call. I also don't pass an out-parameter into the old calls, because that changes every existing signature for no gain. Instead, a protected `Remember` copies a result into the three members and hands it back. The old entry points become thin wrappers. `JoinStreams` answers `Join(...).Written ? 1 : 0`, `CompactStream` does the same over `CompactCopy`, and the bool file calls say whether the output was written. Because `TPdfLibraryEx` overloads `Join` and `CompactCopy` by path, its own declarations would hide the stream versions. So it needs using-declarations for both.

Since the wrappers only look at `Written`, every result-returning call must pass through `Remember` before it answers, or `FailureCode` stops telling callers anything. I need to check that in each implementation. `JoinOpened` changes to return the result as well, so the file calls can apply the output checks to the value. The output check closes the file and reads it back with every page. A failure clears `Written` and sets `Failure` to `kNotWritten`.

The edge cases carry over from the old comments and need to hold exactly:
- An item that is null could not be opened and gets `kNotOpened` in its slot.
- When no item can be joined, nothing is written and `Failure` is the last item's refusal.
- An output that took not every byte gives `kNotWritten`.
- Over files, an existing output is replaced.
- After a refused `Encrypt`, the destination is left empty.
- An item file that cannot be opened is left out as `kNotOpened`. The first file and the output raise PdfError "Error", now carrying the path, the role (FirstInput or Output) and the error class. That depends on `TWideFileStream` taking a role when it opens.
- For the two-file `JoinFiles`, a second file that cannot be opened raises PdfError as an item, which I document explicitly.

The header comments move with the behaviour. The full promises go on `Join`, `CompactCopy` and `Encrypt`. The old calls get one-line comments pointing at them, and the class comment says each call answers a result and the members mirror the last one.

Tests should cover the following:
- The returned result and the three members agree after every call.
- `ItemRefusals` has one entry per item, in order, with `kNoRefusal` for joined ones.
- `JoinStreams` and `JoinFiles` agree with `Written`.
- A failing write or read-back turns a written result into `kNotWritten`.
- A missing item file is recorded rather than raised.
- A missing first file or an uncreatable output raises with the right role and path.